The headless test platform can only stand up bare windows and trays and pump posted work. It cannot run a whole application: it cannot build web-view windows, menu items, check items, menus, an application menu or tray icons from options, show message boxes, or report launch arguments. Tests also cannot play the user: click a menu item or the tray, ask to close a window, minimise it, or answer a dialog. We want the real application entry point, including the one-instance-per-user hand-over, to run end to end under this platform, with every step recorded.

Today HeadlessApp implements only a slice of Application: data and resource folders, web view lookup by label, tray lookup by id and request_exit. A test builds windows and trays by hand with create_window and create_tray, drives the loop with run_until or run_for, and reads the recorded calls and thread violations. HeadlessTray keeps only an id string, and nothing here implements a Platform. Application seems to be gaining window building, menu and tray factories, an app menu, message boxes and args, and Window and TrayIcon a way back to their application. If so, this class must override all of them. I still need to check that against the platform headers.

The aim is to run app_main itself in a test program. So I am adding a headless Platform whose build takes the AppSpec and AppContext and returns a running app. It takes an optional configure callback that runs on the new HeadlessApp before the plug-ins initialise, which is where a test sets args, folders or failures. It keeps the last app it built so the test can inspect it. For run_event_loop I want one fixed order: setup, then ready, then every posted task, then the exit request and the final exit, returning the exit code. The spec's handlers are held through a pointer that is set only while the loop runs. Outside the loop no handler should fire.

For failure injection I could copy the per-object fail_operations the tray already has. But most failures I need happen at creation, before there is any object to configure. So I prefer one map of named operations, "window", "menu-item:<id>", "check-item:<id>", "separator", "menu", "tray", "app-menu" and "message-box", where each entry fails the next matching operation once with the given text and is then gone. Keying item failures by id lets a test break one particular menu entry.

User events are injected on the main thread: click_menu, tray_event, request_close, destroy_window and answer_message_boxes. A check item flips its state before the handler runs, as real toolkits do, so the handler sees the new value. A close request goes to the app's handlers and is not the same as destroying the window. Message boxes queue their options and answer callbacks until the test answers them. Windows gain minimize plus minimized and focused observations, and unminimize should clear the minimised state. The tray now keeps its whole TrayIconOptions and whether its icon is a template image, and its id comes from those options. Menus are plain holders of their items so the app menu can be inspected.

The hand-over tests start real second processes, and the calls of a process that ends early have to get out somehow. A call sink that receives every recorded call, which the test program writes to a file, covers that. Record still appends to calls_, so in-process assertions keep working. Windows also record their own operations, so ordering across objects stays in the same log.

Tests should pin down several things. A failure named for an operation fails exactly the next attempt and not the one after. A check item's handler sees the toggled state. Clicking an unknown id, or raising a tray event for a tray that has gone, does nothing harmful. A close request reaches the handler while the window stays open unless the app destroys it. Dialogs stay pending until answered. run_event_loop calls setup, ready and the exit handlers in order and returns the requested code. Everything done off the main thread still counts as a thread violation.